Today every flash run sends the image to every unit, even when that unit already holds the same image from an earlier run. Each record line also says nothing about which physical unit it concerns, or which station and operator did the work. The records cannot answer "what went into this unit, when, and by whom?", and repeat flashes waste time. A unit that is known to hold the image should be left alone unless the user asks to flash it again, and its line should be recorded as skipped. Each record should carry its own identity together with the unit, station and operator.

Right now UnitResult ends at Refused, and UnitRecord only describes the operation: port, baud, file, image hashes, times, result and log. Nothing in it ties a line to a unit or to whoever ran the job. The record keys are all declared in this header's Key namespace, and the man page treats them as an interface. Since the new records code (sync, history, report, export) has to read and write the same keys, I'm moving the shared ones into records/recordkeys.h. Only the keys the command line alone fills in stay here, such as attempts, dropped and copy. The result names in the table should come from that shared place too, so both sides spell them the same way.

I'm adding UnitResult::Skipped for a unit that already holds the image, with the comment that nothing was sent. UnitRecord gains an id (a QUuid created for each unit, in both the start path and the refuse path), the unit given with --unit, the station, and operatorName. unit and operatorName go out as null when empty; the station is written as it is. The id lets a line be matched across databases without relying on port or time. I'm naming the field operatorName instead of operator because operator is a C++ keyword.

ResultName and ResultFromName must round-trip "skipped", and toJson has to emit the new keys. A test should check three things. A flash of a unit whose unit and sha256 already appear in a reachable database ends as Skipped with the earlier finish time and station in the reason. With --again, the unit is flashed anyway. Each record gets a distinct id.